The sources are wrapped to a narrow column width that no longer suits the codebase. Short statements, such as one-line switch cases, signatures and simple returns, are spread over several lines. A few other lines run past the width the team now wants. The goal is to reformat this file, alongside the rest of the runtime, to the agreed wider line limit and a consistent style, so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change at all.

In this file, DecodeUtf8 spells out each of the one-, two- and three-byte cases of its switch over three lines: the assignment to units[0], then a separate break. The four-byte branch builds the code point c across three wrapped lines. Under the wider limit, each short case fits on one line with its break. The first two shifted terms of c also fit together on one line, so the expression drops to two lines. Going the other way, the declaration of line in ForEachRecordLine currently puts the whole substr call with its ternary on a single line, and that is longer than even the new limit allows. It gets broken after the equals sign with a continuation indent. I am applying the same width everywhere rather than fixing only the odd long lines by hand. The other runtime files, including the notification center, the window class registry and the socket code, are being reflowed the same way, with includes put back in sorted order. Every file should end up matching one consistent style.

This must change whitespace only. I will keep every token, operator precedence and the comment about overlong forms wrapping and stopping exactly as they are. I also need to make sure the break statements stay with their own cases. No test should need to change: the existing UTF-8 decoding and record-line parsing tests should pass unchanged. Comparing the token stream of the file before and after would confirm that nothing but layout moved.